PNGs can only be written to and read from files today. A caller that wants to send or compare screen pictures has to go through a temporary file and read it back. It should be possible to produce and parse a PNG entirely in memory, with the same bytes the file writer produces.

This header declares the PNG helpers: WritePng for a PixelRows view and for packed pixels, and ReadPng from a path, all of which take or give a filesystem path. A screen watcher or screenshot consumer that wants the PNG bytes (to ship them over a connection or hash them) has no in-memory route. I am adding EncodePng and DecodePng next to their file counterparts with the same conventions: packed 0x00RRGGBB pixels, top row first, errors reported through a string. I am not writing a separate encoder. The implementation file routes the file path and a growable byte-vector SDL stream through one shared saver, so EncodePng's output should be byte-identical to what WritePng writes.

Edge cases include empty or mismatched pixel vectors, sides above the existing size limit, and truncated or non-PNG bytes on decode. A test should check that EncodePng matches WritePng's file bytes exactly, and that DecodePng of EncodePng round-trips width, height and pixels.